The upsmon-as-primary test sets NOTIFYFLAG only for ONBATT, LOWBATT and ONLINE. Every other notice, such as FSD, COMMOK, COMMBAD or SHUTDOWN, probably keeps upsmon's default handling, which includes wall messages. Running the test then broadcasts to the host's terminals. Each notice should go only to the test's notify script, so the suite stays silent on the machine running it.

The test writes upsmon.conf with MONITOR, timing settings, SHUTDOWNCMD, NOTIFYCMD and POWERDOWNFLAG. It gives NOTIFYFLAG EXEC only to ONBATT, LOWBATT and ONLINE. Upsmon probably falls back to its default flags for any notice with no NOTIFYFLAG line, and that default likely includes WALL. A shutdown sequence also raises FSD and SHUTDOWN, and possibly COMMOK or COMMBAD, so these get wall-broadcast to everyone logged in. The fix is to give every notice type EXEC alone: ONLINE, ONBATT, LOWBATT, FSD, COMMOK, COMMBAD, SHUTDOWN, REPLBATT, NOCOMM, NOPARENT.

Ten hand-written lines would be noisy, so I loop over the names and append to the file with a std::ofstream opened in append mode. That means the first stream has to be closed, or at least flushed, before the loop runs. Otherwise the appends can land ahead of its buffered content. I still need to check how that stream is scoped. The chmod to 0600 stays after the appends. The test should still check that the notify script sees ONBATT and LOWBATT and that the shut-down file appears. Whether any wall output happens is hard to check, so I rely on the config being complete.